The main source file of the command-line tool does not follow the project's formatting conventions. One include is out of alphabetical order. There is a stray extra blank line after the `print` helper. Two loop bodies in `run_show` run past the line-length limit. The `switch` in `main` puts each case and its return on one line. I want the file brought in line with the formatter's output so that formatting checks pass and later edits yield clean, reviewable changes. Behaviour must not change at all.

The file works correctly, but its layout does not match what the formatter produces. In the include block, "mwld/log.h" sits ahead of "mwld/apply.h". Alphabetically it belongs between "mwld/folder.h" and "mwld/message.h". There are two blank lines between `print` and the comment above `read_input` instead of one. In `run_show`, the loops that join `file.entry.notes` and `step.reason` with "; " are each written as a single long line. They probably exceed the column limit. The `switch` over `line.command` writes `case Command::apply: return run_apply(line);` and its siblings on one line each.

I am fixing only layout. I move the log include into sorted position. Reordering is harmless here because these project headers are probably self-contained, though that is worth a quick build to confirm. I drop the extra blank line. I break the two for-loops so each body sits on its own indented line without braces, which keeps the single-statement style already used. I split each case label from its return. Rewriting the joins with a helper or adding braces would change more than formatting, so I leave that alone.

No logic moves. `kFailed` is still returned after the switch, and the notes and reasons strings are built exactly as before. Other files may need the same treatment, but that should be checked rather than assumed. No new test is needed. The existing tests for show, apply and serve should pass unchanged, and running the formatter over the file afterwards should produce no further edits.